The indenter always indents the statements inside SELECTION-SCREEN BEGIN OF BLOCK, LINE, TABBED BLOCK and SCREEN, as the pretty printer has done since release 7.54. Teams on older releases keep those statements at the block's column. They need an option that reproduces that older layout, so formatting does not move lines their own tools leave flat.

Today the Indenter's place() treats every vocabulary row with an Opens or Closes role as a block edge, but for openers that open nothing, such as CLASS … DEFERRED. So SELECTION-SCREEN BEGIN OF … always raises the level, and its END OF lowers it. I want the Indenter to hold a choice, set before the first line, through keepOlderLayout(). When that choice is on, place() returns Role::Plain for openers whose block is marked since754. It does the same for closers whose blocks are all such blocks, which ClosesOnly754 checks. Those statements then sit at the plain level.

Dropping the ends as well as the opens matters. Otherwise a stray END OF BLOCK would still close an enclosing block. I also keep the check after notKeyword_ and the null-row return, so operands are unaffected. The option has to pass from the formatting rules down to the Indenter, and LayoutOf needs the rules. A test should show the older layout produces no moves, even with an unmatched END OF BLOCK, while the default layout still indents.